Several test files build byte fixtures for filesystem structures, and each one defines its own small helpers for writing 16-, 32- and 64-bit integers into a byte vector at an offset. The NTFS log test helpers expose little-endian Put16/Put32/Put64 in their namespace. The FAT boot sector tests hand-roll the byte shifting. The HFS+ tests define functions with the same names that write big-endian. Having the same name mean different byte orders, plus duplicated code, makes fixtures easy to misread. I want one shared way of writing these values in which the byte order is always stated.

Right now the NTFS log test helper header defines Put16, Put32 and Put64 inline in namespace ntfslog. Each call builds a ByteWriter over the vector's data and size and calls Le16, Le32 or Le64. LogRecord, Protect, LogPage, RestartPage and PlantEmptyFileRebuild all use them to lay out log record headers, RCRD and RSTR pages, update sequence arrays, and a non-resident attribute.

The problem is duplication, and a name that hides the byte order. The FAT boot sector test has its own Put16 and Put32 in an anonymous namespace, writing bytes by hand. The HFS+ test uses the same names but calls ByteWriter's Be16, Be32 and Be64. So "Put16" is little-endian in two files and big-endian in another. Anyone copying a fixture between files could silently flip the byte order. I want a single shared helper in the test support area, something like PutInto(vector), that returns a writer. Call sites then read PutInto(r).Le64(0, lsn) or PutInto(node).Be16(...), with the endianness spelled out each time.

I could keep the old names as thin wrappers over the new helper. That would still leave an unqualified Put16 whose byte order you have to look up, which is exactly the ambiguity I want gone. So I'm removing the wrappers and pulling PutInto into ntfslog with a using-declaration. Code elsewhere that wrote ntfslog::Put64 can then write ntfslog::PutInto(huge).Le64(...) with no extra include. The deep-hostile NTFS test does exactly that, so it must change in step, or it will stop compiling once the wrappers go. The FAT and HFS+ tests drop their local definitions and include the shared header too.

Behaviour has to stay byte-for-byte identical. The old NTFS wrappers bounded the writer by b.size(), so the new helper should wrap the whole vector the same way. Whatever bounds checking ByteWriter does then stays as it was. It probably writes nothing, or asserts, past the end; that needs a look. None of the current offsets run past the end, though Protect's last write at 512 * 7 + 510 fills the final two bytes of the page. For example, the torn-sector write in RestartPage at 3 * 512 + 510 sits inside the 4096-byte page. Values are still passed in the same widths. The attribute's 2 * cluster still goes to Le64, and u32(r.size() - 48) still goes to Le32. The conditional record-offset expression in LogRecord, spc < 3 ? 0 : u16((record % 4) * 2), stays unchanged.

One edge case is the FAT file's hand-written version. It indexed b[at] directly, with no bounds check. Switching it to the shared writer adds whatever bounds handling ByteWriter has. The FAT offsets all fall below 90 in a 512-byte sector, so that shouldn't matter. The HFS+ file keeps big-endian throughout, and I have to make sure every one of its calls becomes Be*, never Le*. Getting that wrong is exactly the mistake this cleanup is meant to prevent.

For testing, this is a refactor of test code, so the existing suites are the check. The NTFS log reconstruction tests, the hostile log-record test, the FAT classification and geometry tables, and the HFS+ volume header and node tests should all pass unchanged. If I add anything, it would be a small test of the shared helper. It would check that Le16 and Be16 of 0x1234 at an offset give the expected byte pairs, and that Le64 fills eight bytes in little-endian order.